Listing a large WebKit cache holds a full copy of the record file's path in every item, though thousands of records sit in the same folder. Memory per item should drop, while every item still reports exactly the path it was read from.

Today each WebKitCacheItem keeps its own `path_` QString. Every record in a folder repeats the same folder prefix, so a big cache wastes memory on duplicated text. QString is implicitly shared, so I can store the folder part, including its trailing "/", in one shared string and keep only the file name per item. `path()` then rebuilds the full path on each call. The walk probably hands over a folder's records one after another, so a thread_local "last folder" in `fromPath` is enough to reuse the same string. This avoids a locked global table that would keep growing. If the folder changes, correctness holds and only the sharing is lost.

With no slash, `lastIndexOf` gives -1, so the folder is empty and the name is the whole path. All internal uses of `path_` must switch to `path()`. Tests should check that `path()` round-trips nested, slash-free and alternating-folder paths, and that consecutive items of one folder share the folder's data.